When UnzipProcessMove is called with an empty destination folder, it should not unpack files into the filesystem root. It should refuse with the "nothing to process" result and log "Error During Unzip Nothing to process (no archive name or no destination folder)", so a missing configuration value can never scatter attachment files at the root.

UnzipProcessMove takes an archive path and a destination folder. It probably checks the archive name before extracting, but an empty destination string seems to fall through and get joined with entry names as "/" plus the file name. The result is files written at the root, for example /root.txt. That is the wrong outcome. An empty destination means the caller has nothing to put the files in, and ZipResult::NothingToProcess plus its log text already name "no destination folder" as a reason. So I will test for an empty destination next to the existing empty-archive check and return early, before anything is opened or moved. I won't quietly fall back to the current directory, since that hides the misconfiguration.

The test zips one real file so the archive itself is valid. That way the refusal can only come from the empty destination. The test checks three things: the return code, the exact log line at index 1, and that /root.txt does not exist afterward.